The legacy-file check decides array types differently from VTK's reader in two ways. Any type name that begins with "char" or "signed_char" is taken as a one-byte character array, but VTK accepts those two only as exact words and fails on something like "charx". A "variant" array, which VTK does know, is treated as a type VTK does not recognize. Either mismatch leads the check to misjudge how VTK will read the rest of the file. Type names should be classified exactly as VTK's reader classifies them.

`TypeOf` looks up the array type from the header in a fixed table and returns the first entry whose name the type starts with, using `Starts`. That copies VTK's habit of comparing only the start of the word, and it is right for most entries: "unsigned_char", "short", "int", "float", "vtkidtype" and the rest. VTK's reader does not treat "char" and "signed_char" that way, though. It compares them as whole words. So a header naming "charfoo" or "signed_charx" is read by the check as a char array with size 1 and `Number::Int`, while VTK does not take it as char at all. From that point on, the check's walk of the sections no longer matches what VTK reads. "variant" has no entry, so it probably falls through to the not-known result, which the comment says is size -2 (VTK fails without a word). But VTK does read variant arrays, so that answer is wrong too.

The smallest change that keeps the table as the single description of the types is to give each entry a flag saying whether it must match the whole word or just the start. Then the loop compares with `==` or with `Starts` depending on the flag. I don't want to write special cases before the loop, because the table would then stop being the one place that says how names match. I also don't want to make every entry whole-word, because VTK really does use prefix matching for the others, and the fuzzed inputs will use exactly those forms. Order does not matter for prefix entries, since no name in the table starts with another. With "char" now whole-word, "unsigned_char" still needs its own prefix entry, and it has one. "variant" goes in with size -1 and `Number::Unknown`, alongside "string" and "long", as a type VTK knows but whose data the check does not model.

Edge cases to keep in mind. An exact "char" or "signed_char" must still match. "charx" must now fall through to the not-known result instead of matching "char". "unsigned_charx" must still match "unsigned_char" by prefix. Case handling probably happens before `TypeOf`, since the table is all lowercase, and I should confirm that. The comment on `Walk` should also say that ASCII values are read as a stream reads numbers, not as whitespace-separated words, to match how the ASCII reading now works.

Tests should check that "char" and "signed_char" are accepted with size 1, that suffixed versions of them are not, that a suffixed "unsigned_char" or "int" still matches, and that "variant" gets size -1 and is not treated as a type VTK does not know.